Component registration and lookup don't agree on where they live. Today a class is looked up in the registry store at its default location, with no tie to the folder the running program sits in. When creation fails, the caller gets a bare result code, plus text only if it asked for it. A missing registration therefore looks like any other failure. A failed register or unregister also loses the entry point's reason and which store file was involved. I want each program to load only the components registered for its own folder. I want failures to say which store they looked at and why, so broken installs can be diagnosed.

Right now CreateInstance reads HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 from a RegistryStore built with defaults. When the entry is missing it reports only "类 %1 没有注册", with nothing about which store file it checked. On the registration side, registerServer and unregisterServer also construct a default RegistryStore. That means the library's location doesn't decide where it registers. Two program folders can therefore step on each other, or a program can load another folder's components. When RegisterLibrary calls DllRegisterServer, the only channel back is the HResult, because the entry point's errorText never crosses the C boundary.

I'll make the registration code pick its store from the folder the library resolves to, through RegistryStore::forProgramFolder. The lookup side then uses the program's own folder as the default, with QV_REGISTRY_DIR still overriding it. Path comparison should go through canonical paths so that symlinked installs match. To carry the reason across the entry point, I'm adding a per-thread error description, SetErrorInfo and TakeErrorInfo, modelled on error objects. report() sets it, and RegisterLibrary can pull it into its errorText. A thread_local slot fits better than widening the exported signatures, which are fixed. CreateInstance becomes a thin wrapper around an internal createInstance. The wrapper always collects the reason and logs it on the "qv.com" category, whether or not the caller passed errorText. I'm also reserving kNotSupported for hosts that can't supply what a call needs, such as a window in a process without widgets.

The empty-libraryPath case should go through report too, so it also leaves error info behind. Tests should cover the default store locations with and without QV_REGISTRY_DIR, and that machine roots follow the program folder while the current-user root follows the user's config. They should check that TakeErrorInfo clears after reading and that an unregistered class names its store file. Callers of RegisterLibrary probably need a look to make sure they surface the richer text.